Scoring SPSS/Stata files only knows the standard SF-36 scoring, with or without norm-based T-scores. The statistical-file path needs to honour the newer scoring choices too: the SF-12 summaries (PCS12, MCS12) and RAND's 36-item scoring. It should declare the matching output columns and report per-record problems that fit the chosen scoring, just as the CSV path will.

Today this file passes only `run.Options.Score.NormBased` to `ReadHeader` and `ScoreColumns`. So the header check and the CSV column list only know whether T-scores are added. At the end of each case it asks `NothingScoredProblem`, which treats item 2 (HT) as unscored and returns a fixed C string. Once the score options carry a method (Sf36 or Rand36) and an Sf12 switch, a boolean is no longer enough. The column set changes by method: RAND gives eight scales plus health change, and --sf12 adds PCS12 and MCS12. RAND also scores item 2, so "only item 2 answered" is not a problem there. I could add more boolean parameters, but passing the whole `TScoreOptions` keeps every caller in step, including `DeclareOutput` and the CSV runner, which change the same way.

The per-record check becomes `RecordProblem(run.Record, run.Options.Score)`, which returns a `std::string`, empty when there is nothing to note. I check `!problem.empty()` before `run.Note`. That string can now name the SF-12 items a record lacks. Tests should cover these: the column header order for each option mix; a RAND run with only item 2 answered getting no note; and an --sf12 run missing one item versus several items (singular versus plural wording). The fuzzer should also exercise the Rand36 and Sf12 bits.